The brush state holds the current grit pattern as a raw pointer into one of the twenty grit buffers. That pointer can outlive the buffers it points into, and nothing records "no pattern chosen yet." The brush state should instead track grit in a way that cannot dangle and that stays valid across resets. Dab drawing should also be callable from the engine and from tests, including the mask-maker variant.

Right now BrushState::currentGrit is a const uint8_t* into one of the twenty grit buffers. When those buffers are released or rebuilt, the pointer keeps pointing at freed memory. A default-constructed state leaves it null, with nothing to tell "unset" apart from a real position. I'll replace it with a small value: a buffer index from 0 to 19, or -1 before the first pattern is chosen, plus an offset of rows * brushBufferSize + columns, each from 0 to 24. Each dab then rebuilds the address from the live buffers.

I could keep the pointer and null it whenever the buffers change. That depends on every release path remembering to do it. An index and offset carry no lifetime at all.

The -1 sentinel has to be set wherever the state is made. That means both the initial global and resetBrushState, because BrushState{} alone would give buffer 0. The grit readers in the dab code need to be rewritten to use the new fields.

I'm also declaring drawDab and drawDabMask for the new RVL_DrawDabGrit entry points. I'm adding a testing::setDabFastPath switch too. With it, a test can run every dab through the general loop and check that the result matches the fast path, including grit. A test should also check that currentGrit is {-1, 0} after a reset.